Tests that drive modal dialogs hang for ever whenever a dialog shows up that the test's handler does not recognise or will not take. Today the modal watcher keeps offering the same window again and again, so the modal event loop never ends and the run stalls until something outside kills it. A dialog left unhandled should instead be closed after a reasonable wait, with its title recorded, so that the test fails with a message naming the windows that were left open rather than blocking the suite.

The test helper ModalHandler polls QApplication::activeModalWidget() on a 10 ms timer. When it finds a modal window other than the last one it took, it calls m_act. If m_act returns true, the window is remembered in m_last and its title goes into titles. If m_act returns false, nothing is recorded, so the same window is offered on every tick with no end. That is fine while a handler is only waiting, such as a file dialog test that waits for focus. It becomes a hang when a window appears that the handler never accepts, for example an unexpected message box or a file dialog whose view never fills.

I want a bound on how long one window can go on being declined. I track the window currently being offered in a QPointer, m_offered, and restart a QElapsedTimer whenever it changes. Once a decline comes after GiveUpSeconds, set to 20, I treat the window as handled: I store it in m_last so it is not offered again, push its title into a new givenUp vector, and close it. Closing ends the exec() loop, so the code under test returns and the test body can assert.

Closing alone would let a test pass silently. So I add a GivenUp() helper that joins the given-up titles into a "left open: …" string for QVERIFY2 messages. I keep the limit generous, because handlers may legitimately decline for a while, as the focus wait does. Callers probably want to check that givenUp is empty. Tests that now handle unexpected message boxes themselves should still get their own look.